The ledger's account map is becoming a different type that no longer takes writes through subscript assignment. The block template tests seed accounts that way, so they stop building. They need to seed the same balances through the map's supported way of storing an entry.

Today `funded_ledger` gives RICH 100 OVK and POOR 1 OVK by assigning through `ledger.accounts[...]`. `GoesPastATransactionThatDoesNotFit` does the same in a loop, giving each sorted key one OVK. The account map is being reworked into a dense-array map that is encoded in its own order, where erasing an entry moves the last one into its place. The saver test now checks that the file follows every change to the ledger. So writes probably have to go through an explicit `set` instead of a mutable reference that could change an entry unseen. I'm matching the other fixtures, the benchmark and the mempool tests, which move to `accounts.set(key, state)` the same way, rather than building a map some other way.

The values and keys stay exactly as they are, and so does the key sort in the oversized-transaction test. The test's behaviour should not change. The existing assertions about which transactions make the template already pin that down. I still need to check whether any other use of `accounts` in this file needs adjusting.